Whenever the shopping list window's command states are refreshed, the program folder is scanned again for saved lists. That refresh runs often, for example whenever the list contents change, so the folder keeps getting re-read for an answer that rarely changes. The load and delete-list commands should still be enabled only when a saved list exists, but without that repeated scanning.

Right now update_commands calls program_dir_has_lists(session_) every time it runs. It uses the result to enable or disable mnu_load, load and mnu_delete_list, and probably a few other controls further down. The answer only changes when this window saves a list or deletes files. It probably also changes if something outside the window touches the folder, but I accept that, because the window is modal. So I'll keep the answer in a bool member, lists_, declared in the header next to totalling_ with a short comment. I'll fill it once in the constructor's initializer list. The order there matches the declaration order, so there's no warning.

After a save I can set lists_ to true directly, because I know a file now exists. That happens only on the success path, past the early return on error. After the delete dialog closes, I can't tell what the user removed, so I'll rescan once there and then call update_commands. A test should check three things: load is disabled with an empty folder, it becomes enabled right after a successful save, and it goes back to disabled once the last list is deleted.